One row in the test for all-or-nothing decoding of the remote control manifest, the one where `latestVersion` is a number and not a string, wraps onto a second line. It should fit on one line like its neighbours, with the same expectation: decoding fails and gives nothing.

The `DecodingIsAllOrNothing` table pairs manifest text with the expected decode result. The column takes both `std::nullopt` and `plain`, so it is a `std::optional` of the decoded manifest. The row with `"latestVersion":1` expects `std::nullopt`. Because the JSON is long, that expectation sits alone on a wrapped line. Writing the expectation as `{}` value-initializes the optional, which leaves it empty. That is the same as `std::nullopt`, so the row fits on one line and means the same thing.

The one thing to check is that `{}` really means an empty optional here and not a default-built manifest. Since the same column also takes `std::nullopt`, its type is the optional, and empty braces construct it empty. The rest of the test keeps the same coverage. The case still asserts that a wrongly typed `latestVersion` rejects the whole manifest. No other code needs to change for this row.